The ".asc" line pipeline splits each line's formatting across two threads: the producer writes the text, and the taker goes back and fills in the coordinate columns before writing. This makes the work and the code awkward. Each line should instead be complete when it is handed over, so the taker only writes the lines and takes their points.

Right now MakeLines calls PutAscLineText, which writes the commas and quote at fixed places and the pin text, but leaves the ten-byte coordinate columns empty. It stores the offset longitude and latitude in the LineEnd. Then LineTaker::CompleteLines goes back over each line, calls PutAscColumns to fill in the columns, and sends the resulting AscColumns to TakePoint. Because the column formatting happens in the taker, that single thread does work on every line, even when there is no overlay. It also forces a split API of two halves that exists only for the pipeline.

I'll have MakeLines call the full PutAscLine with the offset coordinates, which fills in line.columns directly. LineEnd then carries AscColumns in place of the raw doubles. The taker's loop becomes TakePoints, which only runs when the overlay is present and can take the batch as const. With that, PutAscLineText and PutAscColumns can go, and PutAscLine can be written directly through PutLineStart. Since the producer now does more work per line, I'll raise kLineBatch from 1<<16 to 1<<18 so hand-overs happen less often. Tests should check that the ".asc" output is byte-identical to before, including lines whose coordinates don't fit the columns, and that lineNumber_ and the overlay points still match.